When a project is created without a substance bank, "Weiter" only checks that each typed substance has a positive molar mass. A substance with an empty or all-blank name is accepted. The project then carries unnamed substances into the matrix and later windows. Every typed substance should be refused unless it has a name, and the user should be told what is missing.

Today frmR_Input::mnuWeiter_Click walks the typed substances and checks only the molar mass. A mass is accepted only if it is finite and above 1e-6. It checks each mass separately because a product test would let two negative values through. If the check fails, the fixed molar-mass message appears. The name is never looked at. Other code probably needs the same check too: the substance choice now offers the project's own substances, and it should refuse them in the same way. So I am moving the per-substance check into the projekt layer instead of copying the loop.

EigenenStoffPruefen reports the first thing a KomponentenSatz lacks. It checks the molar mass first, using the same finite and greater-than-1e-6f bounds as before. It then checks the name, treating a name that is empty or made only of spaces as missing, since names come padded to a fixed length. EigenerStoffMangelText gives the matching German message line, and the caller still appends its own hint about the "Molmassen" button. The dialog keeps the old behaviour of reporting a too-short Stoffe as a missing molar mass. Tests should cover a blank name, an all-space name, a zero or NaN molar mass, and a case with both missing, where molar mass must win.